When a client inserts a record into an audited table, the server overwrites the owner fields (company, creator, user group) with the connection's values. It never tells the client, so the client's cached row keeps whatever it sent and no longer matches what is stored. Lookups by key also ignore the company, so a key can match another company's row. I want every row the client sends to be checked only against rows of the connection's company, and I want an insert's response to return the stored owner values whenever they differ from what the client sent.

Right now the key lambda in ApplyUpdates builds a WHERE clause from the key columns only. Every lookup that uses it can therefore see rows owned by another company. That includes the existence check that produces "A record with this key exists already", and probably the stored-row fetch used for updates and deletes. When `audit` is on, I will append `AND COMPANY = ?` bound to `session_.Company()`. A duplicate key in a different company then no longer blocks an insert. That seems intended, but the unique constraints in the schema probably still need checking.

On insert, the audit branch assigns COMPANY, CREATOR and USR_GROUP straight into `values` and says nothing to the client. I will walk a small table of name and value pairs instead. For each field I compare the client's value with the connection's value as strings using VarToStr, then overwrite it. I also patch a copy of `change.NewValues` at that field's index, skipping fields whose `indexOf` is negative because the delta has no such column. An empty value the client sent counts as different, so it also produces a refresh. I considered always returning the refreshed row, but sending it only when something differs keeps the response small. FLAG defaulting stays as it is. The refreshed entry is pushed onto `result.Refreshed` only after `db.Execute` returns, so an insert that fails reports nothing.

The result type, its encoding and the client decoding must carry `Refreshed` as pairs of row id and values; those still need a look. The test should set CREATOR to a foreign value in a lenient apply. It should then expect exactly one refreshed entry, with row id 1 and CREATOR equal to `kDemoUserFull`.